Three test fixtures (CommandLineRun, RowRulesRun and Convert) each carry their own copy of the same OFX check. That check confirms that a written file exists, passes the OFX check (or ofxdump when the tools are missing), and is read back with ofxparse. The copies can drift apart. I want the check defined in one shared place so that all suites apply the same checks.

Right now each of the three fixtures has an identical Check method. It expects that QFileInfo reports a file. It then expects OfxValidates when OfxToolsAvailable is true and OfxdumpAccepts when it is not. Finally it calls ReadOfx, expects read.Ok() and reports read.Error on failure, and returns the OfxReadBack.

The shared test support module already declares OfxdumpAccepts beside LedgrinProcessTest, so a free function there is the natural home. I prefer that to a base-class method because it also serves code that does not inherit the fixture. The support header then has to include ofx_check.h for OfxReadBack, and the source file needs QFileInfo. I keep each fixture's Check as a one-line forwarder so the call sites stay as they are. The EXPECT_TRUE calls are non-fatal and work in a free function. There is no new behaviour to pin down, so the existing suites should pass exactly as before.